Diagnostics, fixup recording and symbol insertion all reach through the whole compiler object just to find the current token's file, line and column. This ties small modules to the driver. They should be able to get and pass a source position on their own, without the compiler.

Today the Token struct carries its own file, line, column and debugFile fields. Every "report here" path works the same way. reportHere, addFixup and requireIdentifierToken each take a Compiler&, read c.lex.token and unpack t.column, t.line and t.file by hand. That is why the diagnostics, fixup and symbol code all include driver/compiler.h. The plan is to give diagnostics a SourcePosition type with file, line and column. Token will inherit it, so the token is itself a position. Then reportAt, insert and Diagnostics::position() can take or return a position directly. Adding a separate position member would work too, but then every t.line access would need rewriting. Inheriting keeps t.file, t.line and t.column as they are.

This header now has to include diag/diagnostics.h. SourcePosition must hold debugFile, or users of token.debugFile break, so I need to check that it does. Field defaults should stay at 0. A test should check that reportHere still prints the current token's line and column, and that command-line definitions with file -1 show no "File:" line.